Across the UI tests, the waits for a page, dialog or overlay to appear are each given their own number: 5000 ms in most places, 2000, 1000 or 10000 in others. This makes the limits inconsistent and hard to tune. The tests should use one shared "comes within" timeout.

In this test file, the helper that pushes "/article/cate" waits up to a hard-coded 5000 ms for the ArticleCategoryPage to show its tree and for the overlay to leave Busy. The other test files have the same kind of wait with their own literal values: some use 5000, while a focus wait uses 2000, a toast-dismiss wait uses 1000, and the install page uses 10000. None of these values says what it means. If the limit needs to change on a slow machine, every copy has to be found and edited.

I'll put one named constant, testing::kComesWithinMs, in a shared support header, support/wait_times.h. Each test file includes that header and passes the constant to qWaitFor or QTRY_COMPARE_WITH_TIMEOUT. In this file, that means adding the include and changing one argument. The condition being waited on stays exactly the same, so the constant only controls how long the test waits before giving up. It doesn't change what the test checks. The 1700 ms staysTrueFor window is different. It measures how long the toast must stay up, not how long to wait for something to arrive, so it keeps its literal value.